The accessibility test for the split editor's two lists ends by force-killing the program once the client has read them. Because of that, it never checks that the editor closes and that the application then exits normally. A leak or a crash on shutdown involving those lists would go unnoticed. The test should close the editor, quit the program, and expect a clean zero exit status.

The test opens the split editor with alt+l from the main window and runs the accessible_lists.py client against the dialog caption. It checks headers, rows and toolkit complaints, then ends with a SIGKILL on pid_, a waitpid, and a reset of pid_ to -1. That ending skips everything that happens when the dialog is torn down. If the accessible objects behind the two lists outlive their dialog, or leak, the test passes anyway. Under a leak checker, only a normal exit gives a verdict.

So I'll keep the editor window's handle from Open instead of discarding it, and press Escape in it. Then I'll wait up to 10000 ms for no window to match the anchored title. After that I press ctrl+q in the main window and expect WaitExit(20000) to return 0. An anchored pattern means a window with a similar name can't count as the editor still being open. A nonzero exit status catches both a crash and leak-checker findings, assuming the checker is set to fail the exit code; that needs a look. I also need to check how the fixture treats pid_ after WaitExit, so teardown doesn't try to kill a process that already exited. A short comment will say why the test closes things properly now.